In the windowed host, the mouse pointer hides itself once it rests. That is wrong on the show's title screen, where the menu lines can be chosen with the mouse. A player resting the pointer over a line loses sight of it while deciding. What I want is for the plain show (not the director's cut, which handles the title itself) to keep the pointer visible over the title menu's lines while the show is actually waiting on that menu. Outside the title screen, pointer behaviour should stay as it is. The browser host should follow the show's scenes the same way.

Right now WindowLoop::Run always calls RestingPointer::HideIfResting after draining events, so a still mouse vanishes whatever is on screen. WindowHost's Trace discards every event, and IdleForKey only idles the pacer and advances sound. Nothing on the host side knows whether the show is sitting at the title menu. WindowEvents gets the inbox, audio, commands, pointer and optional director, and nothing that knows about the menu. That missing knowledge is the cause: the host cannot tell a title-menu wait from any other key wait, so it cannot make an exception.

I am splitting this in two. TitleWait lives on the show's thread. It works out from the show's trace events and from IdleForKey calls when the show is idling for a key on the title. IdledForKey switches waiting on and Traced switches it off. TitleMenuPointer lives with the window. It is built from TitleMenu::Of(data) and the inbox, takes SetWaiting, and is refreshed each loop pass. When HoldsPointer is true the loop calls pointer.Moved so the pointer stays up, and otherwise it keeps the old HideIfResting. Putting this detection in its own small piece, rather than in WindowEvents or the pacer, lets the browser host reuse it. That header now declares a TitleWait member and a Trace override without a body, whose definition still needs checking. It also keeps each piece on its own thread.

The director's cut answers the title itself, so titleMenu is only built when there is no director, and everything guards on a null pointer. That means WindowEvents and WindowLoop::Parts each take a nullable TitleMenuPointer*, with the loop's field defaulting to null. Member order in Impl matters: titleMenu has to be declared before windowEvents so the address is valid. SetWaiting is called from the show's thread while Refresh and HoldsPointer run on the window's thread, so I need to check that TitleMenuPointer guards its waiting state properly. WindowEvents also has to move to the right place in the include order in both files.

Tests should pin several things. TitleWait should report waiting only after an idle-for-key on the title scene, and should clear on the next trace that leaves it. The pointer should not hide while it rests over a menu line during that wait, and should hide as before elsewhere and once the wait ends. With a director, no title menu is built and pointer behaviour is unchanged. The browser host gains RunUnpacedUntil and MissedRetraces for tests, which will help drive a show quickly to its title screen.